The main window class carries every address-book operation itself: adding, editing and removing sites and favourites, plus undo and redo. That makes it large and hard to test on its own. These operations should move into a separate, focused piece of the main window, and the menu test should use that piece.

Today the menu test calls window_->addFavorite() on the main window directly. The other suites reach the rest of the address-book operations the same way: addSite, editSite, removeSite, editFavorite, undo, redo and undoStack. The window has become the home for all of this. I want these operations in one collaborator that the window owns and exposes through an accessor, addressBookActions(). The window can then keep its layout and panes work, and the address-book behaviour has a clear boundary. I could leave forwarding methods on the window so the tests stay as they are. That would keep the old surface alive, though, and hide whether callers really use the new owner.

So this test file includes the new header and calls addFavorite() through the accessor. The store, undo and site-truth suites change the same way. Their undo and redo calls, and undoText on the undo stack, go through the collaborator too. The behaviour should not change. Here, that means the favourite still appears and the menu items still follow whichever row is selected. The existing assertions already pin that down, so I add no new checks.